The three-wire window accepts any nonzero flank angle, including negative angles and angles of 180° or more, and it gives a result for them. No thread profile has such an angle, so these results mean nothing. The window should refuse these angles with a clear note, the same way it refuses other bad inputs.

Today showBestWire reads the angle with in.nonZero, and the comment next to it says the angle "may be negative, as the formula takes it". So -60 gives a best wire of 0.866, and a form test relies on that. A real thread profile has two flanks, so its angle lies strictly between 0° and 180°. Anything outside that range should be refused, not calculated. I'll put the check in the thread library as isThreadAngle(FlankAngle), next to threeWireHalfAngle. The window then applies it through a small angleOf helper that reports notes::angleRange(). I'm not folding it into a generic range check on Inputs, because the rule belongs to threads.

The bounds are strict comparisons, so 0 and 180 fail. Because both are `>` and `<`, NaN fails too. The unit test covers values just inside the bounds (0.001 and 179.999), 0 and -0, 180, 270, -60 and NaN. The form test moves "best wire negative angle" from the accepted rows to the refused rows, and its expected note becomes angleRange.